While logs download over FTP, nothing shows how far the current file has got, how fast it is moving or how long the whole download has left. Both the dialog and the console fetch should show this live, and report each finished file with its size, time and speed.

Right now the download view only hears about steps: SetCurrentAction, the overall progress bar and the final results. FtpTransfer already emits a Progress signal with bytes done and total, but FtpDownload ignores it, so a large log looks frozen. I'll keep a TransferProgress and a QElapsedTimer in FtpDownload. DoDownload starts the file, Progress updates it, and only when Due says so is SetTransferText called, so the view isn't flooded. I'm adding two virtual methods with empty defaults, so views that don't care need no changes. The dialog gets a label, and the console view takes an optional live callback.

The tricky case is GET followed by DELETE. The file is fetched at GetBeforeDelete, so it has to be reported there and not again in the FinishFile step that follows. A test should check that each file is reported exactly once in both modes. Live text on the console must be overwritten in place only when stdout is a terminal, and cleared before the next ordinary line.